After opening a file such as an image, the view switches to Use Tool and the status text says "Place". The Create menu still shows whatever creation tool was checked before, for example Tube. The menu and the status text then disagree about what a click will do, which confuses users. After an open, the Create menu should show Use Tool checked, in line with the status text.

Today on_actionOpen_triggered collects the opened files. If the path's suffix, lowercased, is "tl" it clears the tools list, and it adds any file that opensAsTool accepts. It then reports in the status bar where the tools went. Somewhere in opening, view()->toolCreation becomes CreateUseTool, and the status text then shows "Place". Nothing resyncs the menu actions, though, so actionTube stays checked. The fix is to call checkToolCreation once the open loop finishes, next to the existing status-bar message. That function probably already maps toolCreation onto the checked Create action. Reusing it keeps one source of truth and avoids setting actionUse_Tool by hand in this handler. The call goes after the loop so that it reflects the state after every file has been opened.

The test should walk the real flow. First it triggers actionTube and confirms the status text reads "Draw". Then it opens a small temporary PNG through the scripted file dialog answer. After that, the status text should read "Place", toolCreation should equal CreateUseTool, actionUse_Tool should be checked and actionTube should not be. To read the status, the test scans qel::statusText for a "Draw" or "Place" piece, which avoids depending on where that piece sits in the text.